Refrigerated counters with cabinets need an anti-fogging function in the HVAC systems section of the DOE-2 building export. Today that function is never emitted at the end of the systems section. Once the system's anti-fogging query is available, the test should require it rather than skip.

At present the AntiFoggingOfRefrigeratedCounters test gives a first temperature level a class-1 cabinet via NewCabinet. It then guards the rest of the test with a try block. If NeedAntiFoggingFunction returns false, or throws plat::EAbstractError because the query is not built, the test skips. So nothing forces the behaviour. In TXJDoe2Building::ExecuteSectionEnd the code adds FIN.1 and FIN.2 but never calls HvacSystems().AddFunction(). The function therefore never reaches the output. I plan to call AddFunction in ExecuteSectionEnd between FIN.1 and FIN.2, only when Section is dstSYSTEMS. That keeps other sections unchanged.

The test should stop hiding failures. I will replace the skip logic with ASSERT_TRUE(s->NeedAntiFoggingFunction()). A missing or abstract implementation will then fail loudly. The existing expectations still pin the output: IDS must be "01" and RF_SET must be "58". I should check that NeedAntiFoggingFunction is really implemented for this system type, probably in the systems code.